The shared journal-file setup and the RealLibBladeRf fixture exist only inside one test file. That fixture points the emulated bladeRF board at a journal, records where each test's journal starts, and at teardown checks that no transfers, allocations or open handles are left on the board. Other real-library bladeRF tests, such as the upcoming live-control and gain-stage tests, need the same fixture. It should be available to any test file without being copied.

Right now one test file holds journalFile(), journalSince() and the RealLibBladeRf class in an anonymous scope. journalFile() lazily creates a TemporaryDirectory, sets VELTRANO_USB_BLADERF_JOURNAL to journal.txt inside it and returns that path. The comment explains why it is a single static: the board opens its journal once per process. RealLibBladeRf derives from RealLibBladeRfTest. In SetUp it remembers how many journal lines already exist, unless the test is skipped. In TearDown it expects zero transfers in flight, zero transfers allocated and zero open handles. I am moving all of this into the shared support header, next to RealLibBladeRfTest in namespace veltrano::test. The alternative, a second fixture in the new test file, would give a second static directory and a second setenv, while the board only reads the variable once per process. One process-wide definition avoids that.

Because the helpers now live in a header, they must be inline so the function-local statics stay one instance across translation units. The bodies use std::min, std::string and std::vector, so the header needs <algorithm> and <string>. <vector> is already included. Inside the namespace, the test:: qualifiers go away. The original test file then just brings in the fixture with using test::RealLibBladeRf. Its tests should behave exactly as before. The new tests on the same fixture should see only their own journal lines and should fail if anything is left open on the board.